Focus rings appear whenever a widget has focus, even when the user is only clicking with the mouse. That looks noisy. Focus indication should show only when the user is navigating by keyboard. Widgets that draw their own focus must not get a second, duplicate ring.

KeyFocusRing is an overlay widget. It watches its target through an event filter and listens to InputOrigin::Changed, so it already tracks whether the last input came from the keyboard and refreshes itself when that changes. Application-wide handling of focus visibility is now being set up at startup with FocusVisible::Install. Widgets like MenuHotspot, FaceButton and ImageView are opting out of that shared indication and gating their own painting on FocusVisible::shown(). A target that has a KeyFocusRing would otherwise get both this overlay ring and the shared one. So the constructor should mark its target with FocusVisible::PaintsOwnFocus, meaning this ring draws the focus instead of the shared one.

I'm not changing how KeyFocusRing decides when to show. It still relies on InputOrigin. Whether InputOrigin and FocusVisible can disagree about keyboard origin probably needs a look. A test should check that a target wrapped by KeyFocusRing shows exactly one ring when focused by keyboard.